The drop-down list box keeps its own private helpers for converting colours between our Color type and wxColour. Other controls, such as the EQ graph now being brought over, need the same conversion. One shared, consistent conversion is wanted so copies cannot drift apart.

Right now ToWx and FromWx live in this file's anonymous namespace. ToWx builds a wxColour from c.r, c.g, c.b, c.a. FromWx builds a Color as {Alpha, Red, Green, Blue}, so Color's aggregate order puts alpha first. Copying these helpers into every control that draws with wx is how they would drift apart, and the field order is easy to get wrong. So I'm moving the conversion into a common header, controls/GdiConvert.h, and deleting the local versions.

I'm not keeping the private copies next to the include. Same-named functions in an anonymous namespace would make unqualified calls here ambiguous. I keep the names ToWx and FromWx so the existing call sites in the drop list box compile unchanged, and I still need to check that the shared signatures accept the same arguments. A test should pin down a round trip through both directions with a non-opaque alpha, so the alpha-first ordering of Color stays right.